A queue call given a time limit can still wait as long as another thread holds the queue's lock. For example, while Clear is running the item-clear callback, a timed Enqueue or Dequeue can stall. Timed calls should give up once their limit passes, answering a time-out or a default value, so callers can rely on the limit.

As I understand the current code, the time limit on calls such as Enqueue and Dequeue probably only covers the wait on the queue's condition. Getting into the monitor itself is unbounded. Clear holds the monitor while it calls OnClearItem for each item, so a slow callback keeps every timed caller blocked no matter what limit it passed. I could move the callback out of the monitor, but then Clear would no longer empty the queue and hand items over as one step, and code that relies on that would change. Instead, I want timed calls to try to enter the monitor with the same deadline. If entry fails, they return wrTimeout, or the default value for calls that return a value. If entry succeeds, only the remaining time should go to the condition wait. Calls without a limit must keep blocking as before, and that needs a look wherever the monitor is entered.

The test should hold Clear inside OnClearItem on another thread. It should then check that Enqueue(2, 5) and Dequeue(item, 5) both return wrTimeout. After the clear is released, it should check that Count is 0, which shows the timed-out enqueue added nothing, and that a later timed Enqueue returns wrSignaled.